The "esptool was not found" message spells out its install advice ('pipx install esptool' or Debian's package) as a literal in krcan's source, and the ESP32 tests copy that same text word for word in several places. If the advice changes, the program and its tests drift apart and the tests fail for the wrong reason. The advice should be written once and shared, and the tests should follow it automatically. Separately, the ESP32 test that interrupts a flash with a signal checks the outcome as a plain exit code rather than as the run having ended on that signal.

Today kInstallHint in the ESP32 code is one long literal: "ERROR: esptool was not found. Install it with 'pipx install esptool' or Debian's package (apt install esptool).\n". Two tests depend on it. EsptoolGetsItsArgumentsAsTheyAreAndIsBounded looks for it in the "none" case, and again before "result nomodule 0". AMissingOrCrashedEsptoolIsTheOneCauseSaid looks for it when esptool is missing. Each test splits the literal across lines in its own way, so one wording change has to be made in three or more places. A missed spot or a small typo breaks a test without any real fault in the program.

I'll use a single preprocessor string, ESPTOOL_INSTALL_HINT, that holds only the install advice. kInstallHint becomes the fixed "ERROR: esptool was not found. Install it with " plus ESPTOOL_INSTALL_HINT plus ".\n", joined at compile time. The tests join the same pieces in their find() calls. A macro works here where a C++ constant would not, because literal joining lets each test keep its surrounding context, like "\nresult none 0\n" after it or "result none 0\n" in front, in one string. The error prefix and the closing period stay fixed in both places. Only the advice varies. The macro has to be visible to the program and to the test build, so I still need to check where it is defined, probably in the build setup or a shared header. The tests must not define their own copy, or they lose the point of sharing one.

The signal test is a related cleanup in the same file. SignalsDuringAFlashResumeTheDeviceFirst kills krcan with sig and then asserts r.exited(sig). That reads as "exit status equals the signal number", which is not what the test means. I'll switch it to r.ended_by(sig), as the Listen, Terminal and Load tests do for SIGINT. I should check how ended_by is defined in the e2e helpers before relying on it.

The tests should still pin down that the missing-esptool case and the python3-without-module case give exactly the hint line and not a cable or USB-port message. The crashed case must still say "ended by signal 11 (Segmentation fault)". The interrupted flash must still leave the device unpaused and say that node 0x30's communication was resumed.